Conditional blocks evaluate their condition through the general expression path each time they run, even when the condition has a shape that was found at load time. Blocks are among the commonest forms in scripts, so they should use the shaped integer evaluation where possible. Behaviour must stay exactly the same.

Right now `Evaluator::shaped` is private, and only the evaluator's own paths reach it. I want a block handler picked at load time that tries the shape first. That handler lives outside the evaluator, so the shaped entry needs to be public. It takes a Shape and writes an int64. It returns false when a variable the shape reads is not an integer at that moment, and then the caller has to fall back to the normal condition read. I'm moving the declaration into the public section and giving it a comment that states this contract and that it only covers kinds 1 and 3. That is simpler than adding a wrapper or letting an outside class reach into the evaluator.

The selection happens in the flow-command code. A block qualifies only when its first record is kind 1 or 3 and its shape has nonzero operands. Otherwise the registered handler stays. Tests should cover a shaped condition that is true and one that is false. They should also cover a condition whose variable holds a non-integer at run time, and check that it still gives the same result through the fallback.